When a drawn shape is dropped, a notice tells the user, but it stays on screen until something else hides it. A mouse press anywhere, or a window resize, should take the notice away. A resize matters because the notice was placed for the old window size and would otherwise sit in the wrong spot.

Today ActiveViewRouter handles a press by closing the palette's colour chooser if the pointer is outside it, then checks for a drawing click that the globe would ignore. onResize returns false and does nothing. So the dropped-shape notice in the user interface tree survives any number of clicks and resizes. I want a small private helper that hides the notice. It checks that _tree.notice is not null and is visible before calling setVisible(false), because the notice probably does not always exist. I call it on every press, right after closePopupOutsidePointer, and from onResize. Both still return the same result as before, so the event still goes on down the chain and a click still reaches the globe. I am not adding a layout pass on resize. Hiding is simpler, and a stale notice is not worth moving. The header comment on the class needs to say this too. A test should check three things: a press hides a visible notice, a resize hides it, and with no notice nothing breaks and the return values stay the same.